The download reads programs 2 and 3 from their working files only when the transfer reaches them. If someone edits a table while the download window is open and the editor saves it, that edit reaches the controller partway through the transfer. The controller can then hold a mix of old and new tables, and the rows-not-sent warning shown at the start may not match what was sent. The download should send all three programs and the weekly schedule exactly as they were when DOWNLOAD was pressed. The user should be told when the tables changed afterwards. There should also be a record of what the controller acknowledged, including when a download fails, is stopped or is retried.

Right now `start()` loads program 1 through `m_source` and calls `m_source` for programs 2 and 3 only to build the rows-after-end notes. The comment there says so plainly: the transfer reads programs 2 and 3 again when it reaches them. `loadProgram` has a matching comment that they are read from their working files then, because the editor may have written them since. So the warning the user accepts and the data that goes down the wire come from two separate reads. An edit saved in between, for example by the editor's navigation, lands in the controller halfway through. That is the cause.

My fix is to read all three programs once at the top of `start()`, along with the `why` text for each failure. I then replace `m_source` with a lambda that returns those copies. `loadProgram` and everything downstream keep calling `m_source` unchanged, and now always get the snapshot. I could re-read each program and abort if it differs, or lock the editor while the window is open. But by the time program 2 is reached the controller is already erased and has its clock set, so aborting leaves it worse off. Locking the editor reaches into other code. A snapshot keeps the warning and the transfer consistent.

I also want to tell the user when the saved tables no longer match what was sent. So I keep the snapshot in `m_taken`: each program's bell table, and the schedule that comes with the last program, since only that call passes true for the schedule. Where a program is missing, I fall back to `defaultBellTable()` and `defaultSchedule()`. `m_takenWhole` records whether every part was really present, so a comparison against defaults is not mistaken for a real reading. `finishDownload` appends a line when `tablesChangedSinceStart()` is true. The notes are now built from the snapshot for all three programs, program 1 included, rather than from `m_bell` plus fresh reads.

The second need is a record of what the controller holds. I begin it when connecting. I mark the erase as sent and then as done, the clock only when `flagJ` confirmed it, each row when `flagH` came back, and the schedule when it was confirmed. `m_stage` tracks where we are so an ending can say where it stopped. Every exit has to close the record with a reason: the system not responding, the erase that never ends, port errors in both `connectionEnds` and `portFailed`, the clock not being confirmed, RETRY, STOP, and an incomplete finish. A complete finish marks the record complete. The report then appends `recordNote()`. The terminal path needs `setOrigin` so the record knows which file it came from; other callers of the sequence probably need the same, which still needs a look.

There are edge cases. A program that fails to read still returns its `why` through the lambda, so existing failure messages stay the same. Because `start()` overwrites `m_source`, a second `start()` without a fresh `setSource` would reuse the old snapshot. I need to check that callers set the source for each download. `endRecord` can also be reached twice, for example stop after a port failure, so it must ignore a record that has already ended.

Tests should pin down these behaviours. Change the program 2 source after `start()` and confirm the rows sent are the old ones and the final report mentions the change. Confirm the rows-not-sent notes come from the snapshot. Confirm that a timed-out erase, a stop and a retry each end the record with their reason. Confirm that only acknowledged rows, a confirmed clock and a confirmed schedule appear in the record.